When the editor font is enlarged through the Font dialog, the line-number margin keeps its old width, so the larger numbers are clipped. The margin should resize to fit the numbers in the new font, so they stay fully readable after any font change.

The number margin is resized only from the SCN_UPDATEUI handler, and only when the update flags include SC_UPDATE_CONTENT. updateNumberWidth probably caches the digit count in m_numberDigits and skips measuring when that count has not changed. A font change alters neither the text nor the digit count, so the margin never grows. I want to react to the lexer's fontChanged signal, clear m_numberDigits so the cache cannot short-circuit, and call updateNumberWidth again.

The connection has to be queued. Whatever applies the font probably sets the lexer's font first and the margin font afterwards. A direct call would measure with the old margin font, so I defer it until both are in place. The existing SCN_UPDATEUI path stays as it is. The test should set a font three times larger on all styles with setFont(big, -1) and on the margins, then use QTRY_VERIFY to wait for margin 0 to become more than twice its previous width.